Tests that check liquid homogenisation points against the textbook bubble curve still go through an old test-side isochore helper, which takes out-pointers and returns a result code. They should instead call the interface's own isochore calculation with a typed temperature. That way the tests exercise what callers actually use, and refusals arrive with readable text.

Right now expectLiquidThOnTheTextbookBubbleCurve declares monophasic and biphasic shared pointers and a refusal string. It calls the free calculateIsochors with T as a plain Celsius double, a 0 right after it and Homogenisation::toLiquid. It then accepts either both_made or only_homogenisation_point, and prints the refusal string on failure. The other test files are moving to ci.calculateIsochors, which returns an Outcome<Isochores>, so this helper should move the same way.

I pass Temperature::fromCelsius(T) and std::nullopt where the 0 used to go, and assert that the outcome succeeded, using refusalText(made) as the message. I don't use bothMade here. The old check also allowed only_homogenisation_point, so success alone is the matching condition. Only made->biphasic is read, and I bind it by const reference so that everything that follows is unchanged. That includes the non-empty points check and the dynamic_cast of the front point to CBiphasicIsochorPoint. I should confirm that refusalText is reachable from this file's namespace.